Today the board refuses every new connection once it holds its connection limit. Clients that open connections and never finish a request, or a single machine opening many, can fill it and lock the invigilators out until the request timeout frees slots. A full board should instead make room by dropping idle connections, and no one address should be able to take most of the slots. The request timeout should also be shorter.

Right now the acceptor asks `hub_.Full()` and closes the new socket whenever `peers_` has reached `kMaxConnections`. Each `BoardConnection` joins the hub with only a weak pointer and waits up to `kRequestTimeout`, which is 30s, for a request to arrive whole. That same wait also covers a kept-alive connection between requests. So slow or idle clients hold their slots for the full 30s while real users are refused.

My plan has three parts. First, I give the hub the client address at join time, so it can count connections per address and refuse one address that has reached its cap. Second, the hub tracks which connections are sitting in `async_read` waiting for a request, and since when. This connection file marks the flag true just before the read and false as soon as the read completes. When the board is full, the hub closes the connection that has waited longest for a request rather than refusing the newcomer. Third, I cut `kRequestTimeout` to 10s. Connections answering a request and viewers are never chosen for eviction, so an active push stream is not cut. If nothing is idle, the newcomer is still refused.

A viewer built by `BecomeViewer` needs the address passed through `Start`, so that the per-address count stays right after the connection leaves and the viewer joins.

Tests should pin down four things. A full board admits a newcomer by dropping the oldest idle connection. It refuses the newcomer when every connection is busy or a viewer. One address is refused at its cap. Counts return to zero after the connections leave.